Loading and saving documents allocates and copies strings more than it needs to. Every line trimmed by the reader becomes a new string. Values are escaped and unescaped by building new strings even when there is nothing to replace. Large, mostly plain-text files therefore read and write more slowly than they should. The string helpers should avoid this needless copying, and results must stay byte-for-byte the same.

Today Trim always returns a fresh std::string. Callers such as the line dispatcher and the number and date parsers only look at the trimmed text, so that allocation buys nothing. I am moving the trimming logic into a function that returns a string_view into the caller's text, and keeping Trim as a thin wrapper so existing callers keep working. Callers that only inspect the text, like ToInteger, ToDayNumber, ToList and the reader's Dispatch and ContentLine, can switch to the view. The lifetime edge case is that a view is only valid while the underlying text lives, so each caller that switches needs a check that it doesn't keep the view past its source.

EscapeValue walks every character and builds a new string. UnescapeValue runs two ReplaceAll passes. I add fast exits for both. If the text has no CR, LF or tab, EscapeValue returns it as is. If "<:" never appears, UnescapeValue does too, since both markers begin with it. Tests should check that Trim and the view give the same result, including on text that is all blanks. They should also round-trip values with and without CRLF and tabs, and cover text holding "<:" without a full marker.